The view recompiles its OpenGL display lists whenever the scene is rebuilt. One slider step can therefore recompile everything twice. Lists that are switched off get compiled too, and a rebuild that yields exactly the same scene still costs a full recompile. Lists also need to survive a change of context, for example when the widget is moved into another window.

What I want is this. Each list is compiled only when it is about to be drawn and its scene has actually changed, or when the context is new. The picture must stay exactly what a fresh view shows for the same scene. Tests should be able to count compilations.

Today the rebuild compiles the display lists itself: the private compilerListes runs as part of initProjet. A slider step that triggers two rebuilds therefore compiles list 1 twice. Hidden lists are compiled as well, even though nothing draws them. A rotation, a zoom or a parameter set back to its old value all cost a full recompile even when the numbers feeding the lists are unchanged. When the widget gets a new context, the lists it owned are gone. Nothing ties their compilation to the current context, so a repaint there probably draws empty or stale lists. The root cause is that compilation is tied to the rebuild rather than to the paint and the context.

My plan is to split the rebuild from the compilation. The rebuild, renamed construireCarreau, keeps producing its numbers immediately: the patch, the converted copy and the cyclide type, through convertirSansDessin. Callers and tests that read getBez, getBez1 or typeCyclide right after initProjet therefore see the same values a fresh widget computes. The rebuild also records the scene the lists must show and a fingerprint of every number they are drawn from, including colours, the conversion type and the plane choice. The version counter only grows when that fingerprint differs from the previous one.

paintGL then compiles, through compilerSiPerimee, only the lists it is about to draw and only when their recorded version is out of date. A public compilerListesEnAttente lets the view catch up on all seven lists at once, and a public nombreCompilations exposes a per-list counter for tests. I prefer the fingerprint over a simple dirty flag set by every rebuild, because the flag would recompile after every no-op rebuild, and avoiding those recompiles is the point of the change.

Compiling a single list alone is the delicate case. List 7 records the conversion, and that conversion sets up the cyclide and the frame that lists 6, 3, 4 and 5 draw from. List 3 also moves the converted copy into the frame. A lone list therefore has to redo the conversion on a copy without drawing it, and apply the change of basis before lists 4 and 5. The result must be byte-identical to compiling the whole scene in its fixed order. The off-screen image compiles in its own context and must not touch the view's counters or versions. When the context is recreated, every version has to reset to -1. Before the context exists, compilerListesEnAttente must do nothing.

The tests need to pin down several behaviours:
- The rebuild's numbers are available before any paint, while the compile count of list 1 stays at 1 until the next grab, and a second grab leaves it alone.
- nombreCompilations returns 0 for list numbers 0 and 8.
Setting the radius and a theta to the values they already hold, the rotation and a switch compiles nothing, while miseAJour still fires twice.
- Going back to a scene that was seen earlier recompiles it and reproduces the earlier picture exactly.
- A hidden list is compiled only when it is shown, and it reflects the last rebuild.
- The off-screen image leaves the view's counts and its picture untouched.
- Each kind of scene change (a parameter, the Py plane, the three examples, the reset) recompiles all seven lists exactly once and matches a new widget configured the same way before its first paint.
- Reparenting the view into another window compiles its lists again and shows the same picture.

One subtlety drives the comparisons. The patch in list 1 carries no material of its own and inherits whatever the previous frame left behind. Pictures from views with different histories therefore have to be compared on their second consecutive frame. The reset and the Py plane should give back the start-up picture, while the other scene changes should produce a different one.